When a member marks a message as read and quits the app right away, the read flag can be lost. The message list is saved in the background, and nothing makes the process wait for that save while the application shuts down. If the disk is slow, the process can exit before the file is written, or while static objects are already being destroyed. The next launch then shows the message as unread.

Any save that is still pending or running when the application ends should reach the disk first, and the process should then exit cleanly.

Today `messagecache::writer()` is a `QThreadPool` created with `new` and never deleted. It has one thread so saves run in order, and its expiry timeout is -1. The only point where anything waits for it is a `Sandbox` reset hook, which `registerResetHook()` installs on the first save and which calls `waitForDone()`. No code waits for the pool when the application ends. A save queued or in progress at quit is simply abandoned when the process exits.

Waiting in a static destructor is not enough. By then other statics may already be gone, and a write that happens while they are torn down is exactly the fragile window I want to avoid. The right moment is while the `QCoreApplication` is going away. I plan to put the messagecache saves on a shared `kit::BackgroundWriter`. The first time it is used, it calls a shared `finishBackgroundWritesAtApplicationEnd()`, which should register a Qt post routine that drains the pending work. The writer should also keep waiting for its writes on a sandbox reset, as the old hook did, so that `registerResetHook()` can go. I want this as one shared piece rather than a `qAddPostRoutine` inside messagecache only, because the directory syncs that `AtomicFile` requests on its own thread have the same problem. `request()` should call the same registration, so the syncs asked for are run before the process ends. The join in that thread's destructor then only matters for a process without an application object, and I'll reword its comment to say so.

Testing this needs a way to hold a save back. The write-failure hook is the obvious place to do that, but `failsForTests` calls the filter while holding `failureMutex`. A filter that blocks would stall every other write, and possibly the drain itself. I'll copy the `std::function` under the lock and call it after releasing the lock.

The test harness needs one more change. `SandboxListener::OnTestStart` currently replaces `currentHome` before calling `Sandbox::reset`, which deletes the old temporary directory while writes into it may still be in flight. It should build the new home, reset into it (the reset waits for those writes), and only then move it into `currentHome`.

For the test I'll run a child process via `test::runChildTest`, because application teardown cannot be observed inside the test runner itself. The child has a sandbox home passed by environment. It saves two unread messages, waits for the pending saves, and records the file bytes. It then sets a failure filter that blocks the save for member 21 until released, marks message 1 read, and saves. Once the save is confirmed held, the child adds a post routine that releases it. Post routines run in reverse order of registration, so the release runs before the writer's drain. The filter also sleeps for 500 ms after release to act like a slow disk. The child registers an `atexit` handler after the writer exists, so it runs before the writer's static is destroyed. That handler prints whether the file already differs from the first save.

The parent expects a finished run, exit code 0, `held=1` and `written-before-exit-handlers=1`. It then reloads member 21 and checks that message 1 is read and message 2 is not. The child test skips itself unless it is run in "quit" mode.